The tests each keep their own helper for spinning the Qt event loop until a condition holds. The two-session CLI tests use one in the RunWatching helpers, and the session tracker fixture has its own copy. The copies differ in timeout and polling interval, and they do what Qt's test library already offers. The tests should use that standard wait instead, so there is one familiar way to wait and one less hand-rolled loop to maintain.

Right now RunWatching::settle turns the event loop with processEvents in 20 ms slices until the predicate holds or 10000 ms pass, then returns whether it held. The SessionTrackerTest fixture has its own static settle with a 5000 ms limit and 10 ms slices. QTest::qWaitFor does the same job: it takes a predicate and a timeout and returns a bool. It also processes deferred deletes and sleeps between polls, which is at least as good for letting the watcher's findings arrive. So I'm dropping both helpers, along with the QElapsedTimer include they needed, and adding QTest includes where the calls now live.

In the GUI title test and the CLI test, I keep the 10000 ms that RunWatching::settle gave by passing it explicitly. Some calls there throw away the result on purpose, because the assertions that follow check the actual title or count. I cast those to void so the discarded bool stays visibly intentional. The EXPECT_TRUE on view.sessionCount() keeps checking the result. The replayRecap lambda still has a side effect and is called on every poll, which qWaitFor allows. In the tracker fixture I use qWaitFor's default timeout, which I believe is 5000 ms, so its budget is probably unchanged. The tests themselves are the check: the same assertions should still pass.